A screen reader user gets nothing useful from the trend chart: its bars are only drawn, so the samples are never read out. The chart should be readable sample by sample, and a page should be able to phrase each sample in its own terms. On the DCF77 page, that means synchronizations per hour.

Today TMavoTrend is a plain QFrame that paints bars from m_primary and m_twin. It exposes Value and TwinValue but has no way to describe a sample to an assistive technology. The widget can't know what its numbers mean. On the DCF77 page, index is an hour and value is a count of synchronizations, with singular and plural wording. So I'm adding a settable std::function<QString(int, int)> plus a SampleText(index) accessor rather than a fixed format or a subclass hook. When no function is set, the fallback is a translatable "%1: %2" built from the index and Value(index).

The implementation file installs WidgetAccessibility so the chart gets an accessible interface. That code probably calls SampleText per child and still needs checking. AddValue shifts every sample, so it fires VisibleDataChanged. The header needs <functional>. A test should check the default text, a custom function's output, and that adding a value raises the event.